When an operator uses the "open drawer" menu command at the till, the cash drawer opens and no record is kept. The shop's audit trail needs an entry for every on-demand drawer opening, so owners can see when the drawer was opened outside a sale. Openings that follow a posting should not be recorded again here.

Today the MnuOpenDrawer menu command only calls drawer.open(). The comment above it already says such an opening belongs in the audit trail beside the kick, but nothing is written. Other parts of the app now record events through AuditTrail with audit:: event kinds, so this command should do the same. I'll capture context along with drawer and write audit::DrawerOpened with an empty subject. I'll write it only when drawer.open() reports success, so a failed kick leaves no false entry. Openings that follow a posting stay with the posting code and are not logged here, and the comment should say so.

A failure while writing to the database must not escape a menu slot. The drawer has already opened and the operator should still be told, so I'll wrap the write in guarded(context.messages, ...) from widgets/HandlerGuard.h. A test should pin down three things: one DrawerOpened row after a successful open, none when open() fails, and that a database error is shown as a message rather than thrown.